The date new designs start from can only be pinned by a test through a scoped fixed-date object, so nothing else can decide what "today" is. The clock that today() reads should be replaceable by any source, with the system's local date as the default.

Right now today() checks a static std::optional<QDate>. If a date is set, it returns that date. Otherwise it returns QDate::currentDate(). The only way to set that date is ScopedFixedToday, which saves the previous value and restores it in its destructor. That design assumes the only reason to override the date is a test fixing one day. Anything that needs a date computed on each call, or an override that outlives a scope, has no way in.

I'll make the installed source a std::function<QDate()> named Clock and keep it in a function-local static. today() calls the clock if one is set and otherwise falls back to the system date. An empty function means "use the system date", so no separate optional is needed. setClock returns the clock it replaces, by way of std::exchange. That lets callers restore the previous clock, much as the new scoped policy helper in the ObjcRuntime tests does with its setter, without a dedicated RAII class in this header.

The old scoped type goes away, so every user of ScopedFixedToday probably has to move to setClock with a lambda and put the previous clock back. Each of those still needs a look. Tests should pin down three things: an installed lambda's date is what today() returns; an empty clock falls back to the local date; and the returned previous clock, once reinstalled, restores the earlier behaviour.